The season serve report costs more than it needs to whenever none of the team's matches is in progress. To count sets played and to list the team's matches, it reads the team's selected matches with their scores. It also builds the sets formula with per-match terms for matches under way. It does all of this again for each of its queries (players, team, opponents). On a season with no match being played, none of that work changes the numbers. The report should skip it in that case and print exactly the same figures. While a match is under way it should behave as it does now.

Today `PrintTable` calls `BuildQuery` for the players, the team and the opponents. Each call asks `TeamSetsFormula(GetTeam(), !opponents)` for the sets expression. That helper starts from the team-player sum and then walks `SelectedMatches().TeamMatches(team)` to add a term for every match. For the opponents' row, the call also asks `GetSetsInProgress`. Near the end, each call calls `GetTeamCompIDString(GetTeam())` again to restrict the rows to the team's matches. So the team's matches are looked up, probably with their scores, several times per table. Often no match is being played, and the extra terms and the in-progress count add nothing.

My plan is to decide once, at the top of `PrintTable`, which case applies. I'll read the team's match ids through the shared reader that the pass-rating report also gets, which tells me whether the read worked and whether a match is under way. I'll keep the answer in two members: a flag for "matches under way" and the match id string. The flag is true if the read failed or a match is under way, so any doubt falls back to today's path. In that case the id string comes from `GetTeamCompIDString` as before. Otherwise it is the list the reader returned. These members need declaring in the class header.

In `BuildQuery`, the quiet case uses the plain team-player sum through a static `TeamPlayerSetsFormula` on the print-out base. I don't want to call `TeamSetsFormula(team, false)` instead. That variant still walks the selected matches, and avoiding that walk is the point. Sharing one constant between the two formulas keeps them from drifting apart. In the quiet case the opponents' added sets become 0 instead of a call to `GetSetsInProgress`. The where clause uses the stored id string for both the own-team criterion and the opponents' `in (...)`. The own-team criterion still goes through `PlixOwnMatchesCriterion`.

There are edge cases. The reader's list has to be in the same comma-separated form that `GetTeamCompIDString` gives. A team with no matches could yield an empty `in ()`, and I need to check how the reader and the old helper handle that. `BuildQuery` now depends on state that `PrintTable` sets, so I must check whether `ExportFile` or anything else calls `BuildQuery` without going through `PrintTable` first. If it does, the members would be stale or never set, and that path needs the same setup.

Tests should check that, on a season with no match being played, the per-player sets, the team sets and the opponents' sets match what the current code gives. Sets written with the set word should also be unchanged. With a match in progress, its games begun should still count for both sides, including opponents who have no rows of it yet. A failed match read should give today's figures too.